When several catalogue records share the same name and the user adds one of them by picking its own item in the narrowed list, the coupling boxes for that unit show the couplers of the first record with that name, not of the record picked. The boxes should show the picked record's couplers, so that twins with different couplers can be told apart.

At present, showSelectedCouplings takes the body label's caption and looks it up with findRecordExactly over the catalogue slots. With duplicate names this lookup always lands on the first record, whatever record the unit really came from. The list can now tell twins apart by provider, product and path end, so the coupling panel should not undo that distinction. I plan to have the display keep a set of records the user picked by their own list item, in a std::set with a transparent comparator so that string_view lookups work. When the unit's own record, taken from its text before the last "|", is in that set, I use it directly. Otherwise I fall back to the name lookup.

I considered always using the unit's own record, but for now I limit that to picked records and keep the current behaviour elsewhere. The label index is offset by one and has to be bounds-checked against unitCount. The set must be cleared in resetWindow when the catalogue changes, and UnitCommands::unitFor must record the pick. A test should add one twin by its record and confirm that the boxes show that twin's couplers.